The audit mode of this measuring tool still judges every listed set on a single thread, with one reader of archive contents and one memo. The program's own audit worker now splits a large catalogue between two cores, each with its own reader. So the tool's timings and kept-directories output no longer reflect what the program really does. The tool's audit should run the way the program's does, sharing the sets between two cores when the catalogue is large enough. It should still report the same counts per state and write one kept-directories file covering every archive either core looked at.

Today Audit lists the .zip files in the folder and builds one RomSetContents over that folder, optionally backed by the kept directories. It then walks the entries, strips the path and ".zip" to get each set name, and counts AuditMachine's verdict states in a four-slot array sharing one AuditMemo. Afterwards it writes sets.LookedAt() as the kept directories. The program's AuditWorker now reads every executable's facts first. It then hands the sets to OnTwoCores with kAuditedOnTwoCores as the threshold, and each core gets its own Judge with its own contents and memos. A single-threaded measurement therefore no longer matches the program, so the tool should follow the same shape.

I'll first collect the set names into a vector so both halves can index into it. Then I call tovrelo::OnTwoCores(names.size(), kAuditedOnTwoCores, ...) with a callback over [from, to). Each half owns a RomSetContents, an AuditMemo and its own counts. The callback chooses its half by whether from is 0, so the two ranges never touch the same state. RomSetContents now takes a const KeptDirectories* and keeps what it reads anew to itself, so both halves can share the read-only kept directories. I hold each RomSetContents in a unique_ptr so it is only built once a half actually runs. With make_unique the folder vector and the empty std::function have to be spelled out, which needs <functional> and <memory>.

Below the threshold only one half probably runs, so the other's sets stay null. The merge of looked-at directories has to skip a null half, and adding up counts over both halves stays correct because an idle half's counts are zero. Both halves may read the same parent or BIOS archive, just as the worker does. Merging the two LookedAt() results into one KeptDirectories collapses those duplicates, since merge keeps one entry per key. The total the tool prints should therefore match the single-threaded run.

What a test should pin down already lives on the worker side. A catalogue of kAuditedOnTwoCores + 500 machines must have every set judged exactly once with the right state. The kept file must hold exactly one entry per archive. For this tool, a run over the same folder should give the same unknown/complete/incomplete/needs counts as before, and it's worth a look that the kept file it writes is still complete.